When two layer replacements run at the same time on the same PSD file, one of them can lose its work. Each reads the file, builds the result in a temporary file and then puts it in place. Whichever finishes last overwrites the other's result, so a replaced layer silently disappears. Replacements on one destination should take turns instead. Each should read what the previous one wrote, and the user should see a message while one waits for another. Writing to a new destination must keep working as it does now.

Today psdlayerreplace fills in the Rewrite settings, then calls rwscans to read copypath and srcpath and rwsizes, and then opens the output for writing. The result goes into a temporary file beside outpath, and that file replaces outpath only when the whole rewrite succeeds. Nothing coordinates two processes working on the same outpath. Both can scan the same old contents, and the second rename throws away the first one's layer. The replace itself is atomic, but the read-modify-write as a whole is not.

The fix is to hold outpath's own lock from before the first byte is read until the new file is in place. Locking only around the rename would be too late, because the stale read is what causes the loss. The AVI edits already take a lock this way before scanning, so I'll follow that pattern. I'll add a small non-copyable RAII holder, DestLock, in the anonymous namespace. It converts the path with ospath and calls templocktake with a callback that prints "PSD file in use, waiting: %s". It registers the fd with templockown and, in its destructor, calls templockdisown and closes the fd. Because it is a local taken before rwscans, every early return releases it.

There are some edge cases. If outpath does not exist yet there is nothing to lock, and the rewrite should go on without a lock. I need to confirm that templockown accepts -1, which is what fd_ stays at in that case. A destination that has to be written in place, because this user cannot hand the copy to its owner, must be written under the lock it already holds, not wait on itself. Registering the fd through templockown is probably what lets the temporary-file code see that. I also need to check how a waiter behaves once the file it locked has been replaced by a rename. The header comment for psdlayerreplace should mention the lock.

A test should run two replacements on one file concurrently and check that both new layers survive. Further tests should check that the waiting message appears and that a brand-new destination still gets written.